Finalising an interrupted AVI reads up to 4096 bytes from the start of every video frame to decide key frames, even for codecs where the frame contents decide nothing (or only a few bytes matter). On long recordings this means far more disk reads than needed. Reading should match what each codec needs, and the key-frame flags must not change.

Today `finaliseInterruptedAvi` gives every frame chunk a `KeyFrameRule::kHeadBytes` buffer and reads `min(c.size, head.size())` bytes before asking `rule.isKeyFrame`. For non-empty frames of intra-only codes the answer is always true, and for unknown codes it is `first`, so those reads are wasted. Codes whose picture header sits at the start need only a few bytes. I am giving `KeyFrameRule` a `headBytes()` that returns 0 for IntraOnly and Unknown, 16 or 512 for the header-at-start codes, and the full `kHeadBytes` for H.264. The finaliser then sizes its buffer from that.

A buffer of zero size makes `n` zero. `read` is then true without a `readAt`, and `isKeyFrame` gets `size == 0`. Its current early `size == 0 → false` would then wrongly clear every intra-only frame. So `isKeyFrame` must decide IntraOnly and Unknown before that check. Real dropped frames, the empty chunks, still have to be marked as non-key. I handle them in the finaliser with `c.size == 0`, before any read. That `continue` also skips whatever updates `first` after the flag, which still needs a check. Tests should cover an intra-only stream and an unknown stream that contain empty chunks, with flags matching the old results. They should also cover frames shorter than `headBytes()`.